When a bank holding interleaved stereo samples is saved as a SoundFont, each stereo sample is written as a left and a right zone that are panned apart. The saved bank then plays louder than the bank it came from. Interleaved data plays each side at half gain, while a hard-panned SoundFont zone plays at full gain. This applies to stereo WAV files and to stereo samples used by SFZ regions, and mono data is not affected. A saved bank should sound at the same level on each side as the original, with each side still carrying its own channel's data.

Today, when a split zone is written, the code finds a centre pan. It uses the zone's own pan if one is defined, and otherwise, for zones after the first, the global split's pan. It then builds left and right generator lists, dropping the old pan and inserting pans 500 either side of the centre, clamped to ±500. Nothing accounts for gain. The original interleaved sample plays each channel at half gain, but each hard-panned SoundFont zone plays its side at full gain, so the saved bank is roughly 6 dB louder per side.

The fix is to attenuate both zones by the same amount, namely the attenuation that halves the gain. Players read a centibel of initialAttenuation as 0.04 dB, and 1.0046^-151 is about 0.5, so 151 is the number to add. It has to add to any attenuation the zone already has, looked up the same way as pan: the zone's own value, else the global zone's value for z > 0, else 0. I'll make that lookup one small lambda and use it for both generators instead of duplicating the pan branches. The sum is clamped to kGenLimits[initialAttenuation].Max. The existing initialAttenuation entry is skipped while copying, just as pan is, and the new value goes in next to the new pan before sampleID, so sampleID stays the zone's last generator. Probably worth checking that the global zone's own attenuation isn't also applied, which would count it twice.

A test should save a mono WAV, a stereo WAV and a stereo SFZ sample. It should render a note before and after saving and compare the RMS level on each side within a tight tolerance. For stereo, it should also check that the left/right level difference matches the two channels' amplitudes, so that each side keeps its own data.